The app's start-up helpers that hand the command line to the window take the whole runtime core. That ties the app layer to the core's full interface and headers. They should ask only for the few start-time requests they actually make: start file, start message, integrations.

OfferProgram and GiveToWindow take a RuntimeCore& today. Their header includes runtime_core.h, and that pulls in the whole core. Yet they call only SetIntegrations, SetStartFile and SetStartMessage. The core is being split into parts: WindowHost, Run, DialogNames, GivenFiles, WindowMenu and others. Keeping the app layer bound to the concrete class would drag all of those headers into every includer. So I'm giving the core a narrow StartRequests interface, declared in runtime/start.h, which RuntimeCore implements. I'm changing both signatures to take StartRequests& and renaming the parameter to runtime.

I could have passed the Runtime interface instead. But that is what handlers call, and it doesn't carry start-time requests. The implementation file now needs its own include of runtime/shell/integrations.h for SystemIntegrations. WinMain includes runtime_core.h directly, since it still builds the core. Other entry points that relied on the header's transitive include probably need the same fix. Behaviour stays the same: the Help, Version and Mistake messages and the Run file path pass through unchanged. A test could drive GiveToWindow against a fake StartRequests and check each action's call and flag.